Offline rendering of the session to a WAV file is fragile. If the host calls prepareToPlay while a render is running, the render can lose its chain or have its sequence rewound. Rendering over an existing file can leave the old bytes in place, so the result is not a readable WAV. A render that is stopped, or cut short when the processor is destroyed, can leave a partial file behind or damage the file it was replacing.

A render should always produce the same audio at the rate it started with, and it should either replace the target completely or leave it untouched.

The render runs on its own thread. It plays the loaded MIDI sequence through the processor's signal chain until the tail falls silent, then writes the result to the chosen URL. As far as I can tell, nothing stops a host thread from calling prepareToPlay during that time. A call at a different engine rate probably rebuilds the chain the render is using. A call at the same rate probably still resets the MIDI file player, so the render starts over partway through. Writing to the target directly has two further problems. A file output stream opened on an existing file may append unless it is truncated. A render that is aborted has already overwritten, or started to overwrite, whatever file was there before.

For preparations, I don't want prepareToPlay to block the host until the render finishes, because a render with a long tail can take seconds. I also don't want to drop the request, because then the engine would stay at the wrong rate afterwards. So while offlineRenderActive is set, I remember only the latest requested rate and block size and return at once. When the render ends, whether it finished or was stopped, I apply that last request. Earlier requests in the same run are superseded and can be ignored.

For the file, I'll write into a temporary sibling next to the target and move it into place only once the writer has closed successfully. On a stop, a failure, or destruction of the processor, I delete the temporary file and leave the target exactly as it was. getLastRenderError should report "The render was stopped." in that case, so a caller can tell a stop apart from a failure.

The tests need a render that lasts long enough to interfere with. Setting sld_Leakage fully up keeps the output from ever going silent, so the render runs for the longest tail. I'll put that in a small helper, longRenderProcessor.

The first new test renders the session undisturbed as a reference. It then renders again while the main thread calls prepareToPlay at 48000, 44100, 44100 and 96000 with short sleeps between them. It checks three things: that the render was still active after those calls (so they really did land mid-render), that the output is still at 44100 with the same length, and that it matches the reference to within 1e-4. It also checks the engine state after the render ends, expecting engineSampleRate to be 48000 and holdFactor to be 1. That is presumably what the engine derives from the final 96000 request, and I need to confirm it against how the engine maps host rates.

The second test first writes a non-WAV text file at the target, renders over it, and checks that the result reads back as a stereo 44100 WAV with real signal in it. It then restores the junk file, starts a long render with startSessionRender, calls abortSessionRender, and waits for the error message. Afterwards the old text must still be there unchanged, and only one zw6-render* file may exist in the folder. That file is the target, so the count proves no temporary file was left behind. The existing test, where the processor is destroyed mid-render, currently ends with a bare SUCCEED. I'll replace that with checks that neither the target nor any zw6-render* file exists afterwards.

The new test needs std::thread to drive the render from its own thread, so it needs the include.